Input lines just one byte over the maximum line length are not always refused. In particular, an overlong last line without a trailing newline can slip through. Files and pasted text should both reject every line longer than the limit, with the correct line number.

Right now LineReader::Next finds a terminator, or reaches EOF with bytes left, and returns the slice from begin_ without comparing its length to kMaxLinea. A line a little over the limit that still fits in the buffer is handed on as normal. TextLines has a related gap. It caps the search at kMaxLinea + 1 bytes and only complains when the cap is hit before the end of the input, so a final line of exactly kMaxLinea + 1 bytes passes.

The fix is to check the real length in both places: length greater than kMaxLinea means too long, and the terminator does not count. In Next that check goes in both return paths, the terminated line and the unterminated tail at EOF. It reports line_number_ + 1, because the counter is only incremented afterwards. The deferred case, a CR at the buffer end before EOF, needs no check because it rescans. In TextLines I compare fin - p_ directly. Tests should pin a kMaxLinea + 1 line as line 2, both with and without a trailing newline, and also through pasted text. The existing split CR LF test is probably too close to the new bound, so I shorten its long line by one byte.